The quad queue's partial redraw and scissor code assumes the game picture is always 800 game units wide. A wide view is coming, where the picture stays 600 high but is as wide as the window's aspect gives. With the fixed width, scissor rectangles land in the wrong pixels, damage past the old right edge gets cut off, and the "redraw whole or in pieces" decision compares against the wrong picture size. In the wide view, partial frames, picture-aside sends and queued-area reports should all use the picture's current width, and the 4:3 view should behave exactly as it does now.

Today the quad queue takes its picture size from two constants, GAMEWIDTH and GAMEHEIGHT, copied from kx_2d_glcontext. `cutof` scales a damage rectangle into window pixels using `view.w / GAMEWIDTH` and clamps `right` to GAMEWIDTH. `PICTURE` is a constexpr rectangle of 0..GAMEWIDTH by 0..GAMEHEIGHT. `MOSTPARTIAL` is half of GAMEWIDTH times GAMEHEIGHT. `drawnagain` sums the areas of the rectangles without clamping them. All of this is fixed at compile time. The context is getting a wide view whose width in game coordinates is only known once the window is fitted, and it is read through `context.gamewidth()`. The projection already uses `glOrtho(0, fitted.gamewidth, ...)`, so the queue's constants are now the one place where the picture width is still assumed to be 800.

If I leave the constants, every conversion from game to window coordinates is stretched by the wrong factor in the wide view. Scissors miss their targets, `PICTURE` covers only the left part of the picture, the aside and queued-area paths say "whole picture" but mean 800 wide, and the partial-or-whole cutoff is too strict. The height stays fixed at 600, so GAMEHEIGHT can remain a constant and only the width becomes a runtime value.

The alternative the code suggests is to keep a cached picture width in `State` and update it on resize. I would rather pass `context.gamewidth()` wherever it is needed. The context is the owner of that value, and `fitview` already flushes and calls `forgetframes` when the view changes, so a value read at send time always matches the projection. A second copy would only be another thing to keep in sync. So `cutof` takes the width as a parameter, `PICTURE` becomes a small `pictureof(gamewidth)` function, and `MOSTPARTIAL` becomes `mostpartial(gamewidth)`. The callers in `cutsfor`, `sendconfined`, `sendqueue`, `sendasidepart`, `finishframe` and `queuedarea` pass the current width.

One edge case is damage that reaches past the picture's right edge. This happens with the glow's wrapped copies, which are offset by a full gamewidth, and the rectangles can also come from before a narrowing. `cutof` already clamps `right`. `drawnagain`, however, counted the full area, so a rectangle partly or wholly off the picture inflated the redraw count and could push a frame into drawing whole. I will clamp `right` to the gamewidth there too, and skip the rectangle when nothing of it remains. The bottom is not clamped in that sum, and this stays as before. The `GAMEWIDTH` alias in this file then goes unused, so I will drop it.

Other files have to follow the same rule. The mouse mapping and the effects' corner and glow wrapping already read `gamewidth()`, and the resize path sets it. Any other place in the project that still does arithmetic with `kx_2d_context::GAMEWIDTH` for the picture probably needs a look.

A test should pin down three things. In the 4:3 view, the cuts and the partial decision come out as they do now. With a wide gamewidth, a rectangle at the far right maps to scissor pixels inside the viewport, the picture rectangle spans the full width, and the half-picture threshold scales with the width. Rectangles extending past the right edge add only their visible area to the redrawn count. A frame after switching the view should be drawn whole, since the kept frames are forgotten.